The store's source file carries the whole policy for bounding a user's SQL query inside its own anonymous namespace. That covers what a statement may do while it is prepared, when it must stop, and how large its reply may grow. None of it can be reused or tested apart from the store, and it makes an already long file harder to follow. I want that policy to live in its own unit, with the store only using it. What a user's query may and may not do, and the errors it reports, must not change.

Right now this file defines `refused_function`, `describes_schema`, `authorize_reading` and the `UserQueryBounds` class in an anonymous namespace next to `bind_by_name`. `UserQueryBounds` swaps in a bounded `StreamStore::UserQueryAccess` for as long as it lives. It installs a progress handler that checks every `kStepsBetweenChecks` steps and asks the `WaitObserver` whether to go on once `kWaitSlice` has passed or the deadline is reached. It lowers `SQLITE_LIMIT_LENGTH` to `max_bytes` when that is set, counts cell bytes, and maps failures to `kStreamSqlNotReadOnly`, `kNotServed`, interruption or `reply_too_large`. The destructor puts everything back. The static `on_authorize` is the connection's authorizer, and it does nothing unless `bounded` is set.

All of this is one policy, and it has little to do with storing streams. Being file-local, it can only be exercised through the store. I plan to move it whole into its own header, `stream/user_query_bounds.hpp`, and include that here. I am not rewriting any of it, because the point is that behaviour stays exactly as it is. Splitting the authorizer from the progress and length bounds is tempting, but they share the `UserQueryAccess` state and the error mapping reads both. Keeping them together in one class avoids spreading that coupling across two units.

Once the code is gone, this file no longer needs `<algorithm>` for `std::min`, `<array>` for the pragma table, or `<chrono>` for the steady clock. Those includes go with it. The include of `sql_gate.hpp` goes as well, since its only use here was probably `kStreamSqlNotReadOnly` and the related constants used inside the moved code. I still need to confirm nothing else in this file relies on that header directly; if something does, it has to come back. `<limits>` stays, since other code here may still use it.

The new header has to bring everything the class touches: `StreamStore::UserQueryAccess`, `WaitObserver`, `QueryLimits`, `QueryCell` with `SqlText` and `SqlBlob`, `Error`, `kNotServed`, `reply_too_large`, `sqlite_failure` and `kWaitSlice`. Some of these may be defined in this very file or in its anonymous namespace, `sqlite_failure` in particular. That needs a look: anything the header needs must be declared where both sides can see it, not left file-local. The header also needs `<variant>` for `std::visit`, and `<chrono>`, `<algorithm>`, `<array>` and `<limits>`. Since it defines non-template functions, they should be `inline`, or the declarations should sit in the header with the definitions in a matching source file, so the one-definition rule holds if a second unit includes it.

The call sites stay the same. The constructor, `prepare_error`, `step_error`, both `count` overloads and `max_bytes` keep their signatures, and the store still registers `UserQueryBounds::on_authorize` with the connection. I should check that registration still compiles against the moved class. The subtle parts carry over unchanged: the `sqlite_master` update that table-valued functions build on first use is let through; `printf` and `format` are refused only when `served`; and the outer access and length limit are restored on destruction, so the store's own writes run unbounded.

Tests should pin down that nothing moved in meaning. A data-changing statement behind WITH still fails with `kStreamSqlNotReadOnly`. `printf` in a served query still yields `kNotServed`. `pragma_table_info` and `json_each` still work, while pragmas that do not describe the schema, `load_extension` and `fts3_tokenizer` are denied. A reply over `max_bytes` still reports too large. An observer that stops waiting still interrupts a long query. After a bounded query, the store's own statements still run without the length limit or the authorizer refusing them.